When the simulated device answers wrongly or its stream falls out of step, the controller must keep polling, reconnecting where the old connection was dropped. The fault test should prove this. Today it only checks the shown or stale values and the state-text change, so polling that quietly stops after a fault would go unnoticed.

Today tst_Controller::deviceFaults injects a fault through m_server->command("fault ..."). It then waits, within bound, for value 0 either to start with the expected text or to go stale, and after that, within bound + 1000, for stateTextChanged to fire. None of this shows that requests keep reaching the server afterwards. A controller that marks the connection broken and then stops polling would still pass. I want the test to check that polling carries on, on a fresh connection when the old one is dropped.

The server already answers commands, so I'll ask it for a request count. The reply seems to carry a six-character prefix before the number, so I take mid(6).toInt(). I read the count right after injecting the fault and then wait, under the same bound, for at least three more requests. Three means a real resumption, not one stray request. The check goes before the state-text wait so it covers both the stale and the shown paths. If the server lacks a "count" command, that still needs adding.